The structure page's menu tree grows sluggish once a project's menu gets large. Adding, renaming, moving or deleting an item, or expanding a branch, redoes work across the whole tree. Expanding a branch that is already open also costs as much as opening it from scratch. The tree should keep showing the same items with the same captions, and support the same drag-and-drop and expand/collapse behaviour. Edits and expansions in a big menu should cost roughly in proportion to what actually changes on screen. Existing tests that walk the tree should keep working.

Today MenuTreeView derives from QTreeWidget. The page mirrors every tz::MenuNode into a MenuItem, which is a QTreeWidgetItem holding a node pointer. expandSubtree calls expandRecursively on the item's index, and fitLabel walks QTreeWidgetItem parents to find the depth before measuring that one item. A QTreeWidget keeps its own item copy of the whole tree, so every structural edit has to be mirrored. The view also measures rows individually. Both costs grow with the tree. I am moving the view onto a plain QTreeView over a model that exposes the menu tree directly, and the page will own that model. The view then only needs to deal in QModelIndex.

Row measuring is the cheap part to fix. Every row is one line of text high, so setUniformRowHeights(true) stops a change from re-measuring the rows above it. Expansion is the harder part. Both expandRecursively and expandAll record every visited index in the view's expanded set, leaf rows included, and the view keeps track of those entries at every later change. So I want to expand only indices that have children. forEachWithChildren does that: it walks down from an index and visits only the ones whose rowCount is non-zero. expandWithChildren and collapseSubtree are built on it. The collapse variant also records each collapsed item.

expandSubtree should cost nothing on a tree that is already open. For that I keep m_collapsed, a QSet of QPersistentModelIndex holding the items with children that are currently shown collapsed. I connect to the view's collapsed signal, recording only indices for which model()->hasChildren is true, and to its expanded signal, which removes them again. expandSubtree expands the index itself, then goes over a copy of the set. It expands each entry that lies within the index, checked by climbing parents in isWithin. A walk over the whole subtree would cost the full subtree size even when nothing is collapsed, which is why I go through the set instead. I iterate a copy because expanding fires the expanded signal, and that mutates the set.

There are some edge cases. Rows deleted since they were collapsed leave invalid persistent indices behind, and expandSubtree drops those as it meets them. After a model reset no stored index means anything, so I override reset() to clear the set before calling the base class. Items collapsed by default, which never emitted collapsed, are not in the set. That is why collapseSubtree inserts explicitly, and why a freshly loaded tree should be opened with expandWithChildren rather than relying on the set. fitLabel now walks QModelIndex parents. dragMoveEvent forwards to QTreeView.

Beyond this file, the header needs the new base class, the member and the reset override. The page has to drop MenuItem and mirror, set the model, and take its current-item signal from the selection model. Its destructor now disconnects the selection model instead of clearing items. The test helpers move from QTreeWidgetItem to QModelIndex. Tests should pin down a few things. Outline and captions must be unchanged after add, move and delete. After collapseSubtree then expandSubtree, every descendant with children must be expanded again. A collapse inside a subtree must survive until that subtree is expanded. Deleting a collapsed item must not break a later expandSubtree, and loading a new project must start with an empty collapsed record.